Most buttons of the main window still do nothing. These include the ones that open the working files (settings, melody, program description, sample lists, statistics, pattern and preset logs) in the editor, the REAPER and Capella starters, the overview picture, the power button, the Text1 key handler and Ende. Only the editor launch exists, and it reads the process environment directly, so tests cannot control which program it picks. On Linux, REAPER, Capella and the image viewer should be overridable through TONFEX_REAPER, TONFEX_CAPELLA and TONFEX_BILDBETRACHTER. When a program cannot start, the user should get a clear error.

Today the launcher code knows one thing: editorCommand picks NoteTab on Windows and otherwise uses TONFEX_EDITOR, falling back to xdg-open. It reads that variable through a private envOr that calls std::getenv. startProgram runs a command and tells the user "FEHLER" if the start fails. Every other launch the form needs is missing. The getenv call is also a problem for tests, because they cannot choose the Linux program without changing the real process environment.

I want the environment as a parameter. App gets a std::function member, environment, which defaults to a static readEnvironment that returns "" for an unset variable. The launchers take that function. envOr treats an empty value the same as a missing one. The old two-argument editorCommand stays as a thin wrapper over readEnvironment, so existing callers keep compiling. The caller in inidat_Click should still pass the App's environment so tests see it; I need to update that call. A small withFile helper builds a CommandLine with a full line, the program and the single file argument, so each launcher is one line per OS.

On Windows I keep the fixed program paths and the old spacing: NoteTab and REAPER take two spaces before the file, while Capella and IrfanView take one. REAPER's line has always doubled the backslash after the drive letter. doubledAfterDrive does this only when the text has at least three characters and the second and third are ':' and '\'. Anything else passes through unchanged. On Linux, REAPER and the viewer follow the editor pattern with their own variables and the fallbacks "reaper" and "xdg-open". Capella has no Linux build, so without TONFEX_CAPELLA I try mscore3, then musescore3, then musescore. A set TONFEX_CAPELLA replaces the whole list and is not tried in front of it. Trying several programs needs a startFirst: it stops at the first success and otherwise reports every program it tried. With more than one, the message reads "Keines der Programme … konnte gestartet werden"; with one, it keeps the startProgram wording.

The click handlers then become short. The editor buttons each open one named file of the working folder, minimised. Inidateischau and Dateischau simply forward to Command2 and Command3. The Reaper buttons open the project and the sample project, and the Capella buttons open the two .cap files, not minimised. Infos first closes any window whose title contains the viewer's title, through FensterSchliessen and the platform window closer, and then opens the overview picture. The picture path comes from overviewPicturePath, whose folder depends on the OS.

Command1 disables itself and then runs the generation, followed by REAPER in sample mode. The generation can end early by throwing, so a small guard object re-enables the button in its destructor; a plain assignment at the end would leave the button dead after an early exit. Text1_KeyDown reacts only to key code 46 and prints "Mausekuchen". Ende calls Form_Unload and then throws ProgramEnd, so the loop higher up ends the program; that path probably needs a look to confirm it catches ProgramEnd.

Tests should inject an environment and check several things. Each override is honoured, an empty value falls back, and the Windows lines are exact, including the two spaces and the doubled drive backslash. The Capella fallback order must hold, and a set TONFEX_CAPELLA must yield exactly one command. startFirst must stop at the first success and word its singular and plural errors as intended. Command1 must leave the button enabled after a generation that throws. Infos must close before it starts the viewer.